When a stored model's field change cannot be written to the store (for example because the disk is full), the model still keeps the new value in memory. The UI then shows a change that was never saved and is lost on restart. A refused change should not be taken: the field should keep its stored value, and the control should show that value again.

Today each setter in a PersistentModel subclass, such as the PRESET_SETTER macro and Preset::setAspectRatio, checks for equality, assigns the member, calls writeThrough and emits the change signal. writeThrough returns void and drops whatever ModelContainer::updateField reports, so a failed write leaves memory and the row out of step. I'll make writeThrough return a bool: true when the model belongs to no store, otherwise updateField's result. Then a single protected template, assignStored, does the compare-write-assign-emit sequence for every setter. It takes the column value apart from the member value, because aspectRatio is stored encoded. It still emits when the write is refused. A slider or toggle that has already moved needs that signal to snap back to the stored value.

I'm putting the sequence in one helper rather than patching each setter, so the order can't drift between setters. Preset's setters move over to it. Other models' setters probably need the same change and still need a look. The user alert comes from the store through writesFailed, not from this class. Tests should pin down three things: a refused write leaves the member unchanged and still emits the signal, an unattached model keeps the value, and an equal value emits nothing.